The module that computes the CPU reference pictures for the anti-aliasing and post-effect filters also does GL work and gtest judging. It uploads images into a render target's colour texture and decides whether an observed picture matches the reference. So anything that only wants the expected pixels still drags in the GL extension table and those test-only helpers. The pass pictures are now compared against committed PNG references instead, and the recorder's end-to-end test wants the reference maths too. The module should be pure CPU arithmetic on images that any test can use, and it should export only what callers need.

Today this file mixes two jobs. It computes the expected pictures: `texel`, `mix`, `fxaaReference`, `postFxReference` and the per-pixel helpers behind them. It also has GL and gtest plumbing. `uploadColour` binds `target.colorTexture()`, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D`. `matchesReference` walks every pixel and checks each channel against `colour * 255` within a tolerance. It accepts the `alternative` colour when `eitherBlur` is set and otherwise returns an `AssertionFailure` naming the first bad pixel. The include of `gl/GlExtensionTable.h` exists only for the upload. `sampleBilinear` sits in the public part of the namespace, although as far as I can tell only the reference functions in this file call it.

The need comes from how the tests are changing. The pass pictures are moving to a parameterised test that renders each pass after a resize. It uploads `filter-source.png` itself with a direct `glTexSubImage2D` and counts differing pixels against a committed PNG with its own per-row `levels` and `share`. That leaves `uploadColour` and `matchesReference` with no caller I know of. The recorder end-to-end test now includes this module's header. That test runs the real binary headless and has no GL context of its own. It should not need the GL extension table or pass-comparison helpers to get at the reference maths.

So I am taking the GL and gtest pieces out instead of moving them into `PixelProbe`. The new test already does its upload inline and its comparison in the test body. Keeping a second, differently shaped matcher would only invite drift between the two definitions of "matches". In the same spirit, `PixelProbe` is losing `passLeftFinalDrawState` and its `TextureBank` include, so the support layer ends up slimmer overall. I am moving `sampleBilinear` into the anonymous namespace right after `texel`, the helper it builds on. It is an implementation detail of the blur and post-effect references, and leaving it exported would keep it part of the header's contract for no reason. The body stays as it is, with the half-texel offset and clamping to edge texels done by `texel`. Its placement before its callers also satisfies the declaration order inside the anonymous namespace.

A few edge cases come with this. Once the GL include goes, nothing left here may use a GL type or name, and `<algorithm>` and `<cmath>` still cover `std::clamp` and `std::floor`. The header probably still declares `uploadColour`, `matchesReference` and `sampleBilinear`, and possibly includes GL or gtest headers. It needs a look, or the declarations will dangle and the header will still pull in GL for the recorder test. `ExpectedPixel` with its `eitherBlur` and `alternative` fields stays. I should check whether anything still reads those fields now that the matcher that honoured them is gone.

Other places to check: any remaining test that called `uploadColour`, `matchesReference` or `passLeftFinalDrawState` has to go or move onto the reference-picture test. The build files should probably let the recorder test link this module without a GL context. I have not confirmed whether that is already the case.

For tests, the new pass-picture suite should render each pass after a resize from a larger size. It should then match its committed reference within the row's tolerance, and a missing reference should tell the user where the written picture is. Beyond that, the recorder test should compile and link against the reference module without GL, which pins down that the module really is CPU-only. A quick build of the header on its own would catch leftover declarations.